Parts of the source don't follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, and some ternary chains are aligned unevenly. In FaceDialog::typeChanged the label calls are a case of this. The whole tree should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

FaceDialog::typeChanged sets field captions through the label lambda, using nested ternaries on the face type t. The e_FullName chain is not aligned the way the formatter wants. Its first condition, t == FacePerson, should have its question mark line up with the one under t == FaceCompany. The e_Person1 call sits on one line that is too long. Nothing here changes behaviour. The strings, the 150/100 max length and the show calls all stay as they are. The only gap is between the code and the formatting style.

I'll reflow these lines by running the formatter, not by hand, so the result matches what a formatting check expects. The same pass touches other files. It joins short switch cases onto one line, puts template heads on the same line as the function, sorts includes and realigns wrapped string concatenations. I'll check that no string literal gets split or changed, since the Russian messages must stay word for word. No new test is needed, because the existing tests should pass unchanged.